The parser's limit on entity expansions is tightened by every general entity a document declares, even one it never uses. A document that declares a 200,000-character entity and then uses a one-character entity a hundred times is refused, although it expands almost nothing. Only entities the document can actually expand should lower the limit. That includes entities named in the document's bytes, in an entity file, or in another entity's replacement text. Large expansions must still be stopped early, while a start tag is being built. When the parser cannot be sure how to read the bytes, it should still assume the worst.

Today `XMLParseLimits::DeclareEntity` takes the scanner and a value length. It keeps the longest replacement text declared so far and sets the expansion count to `kXMLExpansionLimit` divided by that length. The DOM parser's `entityDecl` calls it only for general entities that are not ignored. Entity files read from the folder only add to the budget through `AddInput`. So a declaration alone decides the limit. A big entity that nothing names shrinks the count enough to refuse a document whose fifty uses of `&a;` in an attribute and fifty in text are harmless.

What matters is the longest text that can actually be expanded. An entity becomes usable once some text the library reads or makes names it. That text can be the document's bytes, an entity file, or a replacement text, general or parameter. A character reference inside a replacement text, such as `&#38;big;`, produces a reference that no byte shows, so replacement texts have to be examined as the library will make them. Hooking each expansion from inside the scanner would probably mean working within the library itself. Searching the sources is simpler: the library reads a source's bytes before it scans them and expands no entity before its declaration. That means an entity is weighed before its first expansion. The limit is lowered as the parse goes on, and the expansions already made still count against it. Each of the "used" cases must therefore still stop inside the 60-attribute tag, by line 60 of 62, and not at its end.

Searching bytes for `&name;` is only sound when the encoding keeps ASCII as it is. I want a separate helper that answers yes only when it is sure. That covers no declaration, a UTF-8 mark, a processing instruction that is not the declaration, and encodings like ISO-8859-15, windows-1252 or us-ascii. It answers no for Shift_JIS, ISO-2022-JP, UTF-16 with or without a mark, an unquoted or unterminated encoding, and bytes that start like neither. An encoding the source was told it holds overrides the declaration. Whenever the answer is no, every declared entity is treated as used. Parsing a `VString` hands the library UTF-16 units, so that path falls back to "all used" too. The same unused-entity document is then refused with a single `VE_XML_FATAL_ERROR`.

Several other places have to change. `DeclareEntity` takes the `XMLEntityDecl` and whether it is a parameter entity, and `entityDecl` passes parameter entities through as well. The limits object needs the scanner up front, so it gets a `SetScanner`. It also needs a `ReadDocument` that takes the bytes as the library reads them, and a `ReadEntityFile` in place of `AddInput`. The SAX bridge forwards all of these. In the DOM path, `_LimitedDOMParser` sets its scanner and reads the whole buffer before parsing. The folder entity reader must call `ReadEntityFile` with the file it reads whole. The document's reference finder probably has to live across calls, because a reference can straddle two reads.

The edge I must keep right is the first chunk: the encoding decision is made once, on the document's first bytes. A Latin-1 declaration must still be searched, so an unused big entity costs nothing there. An entity named only by a used entity must become used when that entity's text is examined.

The tests run each row through both the SAX parser and `IXMLDomWrapper::CreateNodeDocumentFromBuffer`. The rows are unused, unused with a Latin-1 declaration, used in text, used in a start tag, named by a used entity, named through a character reference, and UTF-16 with and without a mark. For rows that stop in a tag, the error's `line` parameter must be at most 60. A table test of `XMLSourceReadsAsASCII` pins down each encoding answer. An entity-folder test checks that a reference appearing only in an entity file is weighed and stopped by line 60.